When the service assigns COM numbers to new physical serial ports automatically and runs out of free numbers, a port that did get a number loses it after a restart. Once another number has come free, the service hands out numbers afresh and that port can end up on a different one. Ports that got a number should keep it across restarts, even when other ports had to go without.

In `DeviceTable::AutoMap`, the loop walks the unknown devices and takes the first free slot from `Usage()` for each one. When no slot is left, it `return`s out of the whole function. Any work after the loop is skipped, and that probably includes recording the assignments just made, so the mapping given to the earlier device is never kept. On the next start the first device simply takes whichever number is free first. The fix is to `break` instead of `return`. The devices that could not be mapped are still skipped, and the function's tail still runs for the ones that were mapped.

To test this, the test harness needs auto-mapping. Today `VspdProcess::Start` always passes `--no-auto-map`. I'll add a `sysClassTty` option. When it is set, the harness passes `--sys-class-tty` pointing at a fake tree with `ttyUSB0` and `ttyUSB1`, each holding a `device` entry. Otherwise it keeps `--no-auto-map`. The test fills every COM link below `kComNumberMax` with plain files, so only the last number is free. It checks that ttyUSB0 gets that number. It then kills the service rather than stopping it, so the state must already be saved before shutdown. It frees COM5, restarts, and expects ttyUSB0 to keep the top number while ttyUSB1 gets COM5.